The level editor's test run writes and plays its map from tmp_map. Today a designer can save a level under that same name, and the open dialog even offers it first, so the next test run overwrites their work. Designers should not be able to use tmp_map. Names typed with spaces around them or ending in ".txt" should be read as the plain name. There should also be a way to tell whether a level file already exists, so saving over an existing level can be confirmed.

Right now the header only declares check_level_name, which limits a name to a file directly inside the data folder. Nothing sets apart the file the test run writes, and the open dialog's name box starts with "tmp_map" filled in. The page's upload check uses the same rule, so an upload called "tmp_map.txt" would also get through. I am putting the reserved name into one constant and adding a separate check for designer names with its own error value. That value needs its own message in the text table. I am not changing check_level_name itself, because the test run still has to write tmp_map through it.

Typed names go through a plain-name step. It trims spaces and tabs at both ends and removes a final ".txt" in any letter case, repeatedly, so "a.TXT.txt" becomes "a". The ".txt" is removed only when the name is longer than four characters, so a name that is just ".txt" stays as it is. The file-exists check uses symlink_status, so a dangling link also counts as present, and an invalid name counts as absent. Tests should cover these cases: a new map's save box starts empty, the open box no longer offers tmp_map, and tmp_map is rejected when saving.